When the start-up log cannot be written, the driver appears to fall back to printing its start-up lines (product version, environment variables, file contents) on the host application's standard error. That output belongs to the application, not the driver. If qvstart.log, or the file DEFAULT_TRACE_OUTPUT names, cannot be opened, the lines should be dropped silently and the connection should still succeed.

The start-up lines are written to qvstart.log, or to the path DEFAULT_TRACE_OUTPUT gives. The failure path needs a look, but the likely cause is this: when the open fails because the folder does not exist, the code probably falls back to stderr. The driver is loaded inside someone else's process, through unixODBC or pyodbc, so writing to that process's standard error pollutes output the driver does not own. I want the failed open to simply discard the lines. Creating the missing folder would also make the log writable, but it would leave directories behind in places the driver has no business touching. So the fix is to drop the lines, not to create the path.

The test points DEFAULT_TRACE_OUTPUT at a file under a folder that does not exist. It then runs the unixODBC client with connectw and checks four things: a clean run, that the client still reaches "disconnect 0", that neither stdout nor stderr contains "Product Version", "Environment Variables" or "Contents of file", and that the missing folder has not been created.